Settling a dead migration trusts whatever its leftover record or mark says. If a record is damaged, edited by hand, or names a folder that was never a root (a home folder, a system folder, a path through a link or with ".."), the settle can still remove or move things there. An entry is also taken to be the recorded one by device and inode alone, which a later folder can reuse. Records and marks need to be judged before anything goes. Anything not provably the run's own must stay untouched, and the refusals must appear in the answer.

Today settle_dead_moves reads a record, takes its two folders as given, and acts. If the run never switched, it removes the copies placed in the target. If it switched, it retires the old root's items through retire_old_item. The only check on an entry is ItemId, which holds device and inode. When the entry under a name no longer matches, retire_old_item sets it aside under a kept name. So a record that names an arbitrary folder still gets things renamed or removed there. The same happens when an inode has been handed back to a newer folder, because dev and ino match.

There are two causes. The record's folders are never questioned. And dev+ino is not an identity over time. The fix for the second is to record the birth time as well, where the file system keeps one; probably statx gives it together with the device numbers. proves_same then requires all three. A recording without a birth time never proves anything, because guessing is the problem. Old records without "born", or with null, stay readable so they can still be settled and named, but none of their entries go. In the JSON I store born as a seconds/nanoseconds pair and reject nanoseconds of 1000000000 or more, so a malformed value makes the id unreadable rather than quietly absent.

For the folders, I treat a record as if a person typed it. It must be absolute and plain: no empty, "." or ".." component, and real_location must give back the same path. It must not be refused by refused_root_text, which covers the home folder, the folders above it and system folders. It must also be a root the program could have used. That means the default root, the root in use, the root root_config.json names now, or a folder that holds the ownership record written into every custom root before first use; the new holds_root_record answers that last case. The ownership record matters because a root used once and since replaced in root_config.json is otherwise unknowable. The target must also match what the run's mark names, and an undo never takes from the root in use. Because of the link check, mark_move_target and write_move_record have to write their folders through real_location, or honest records would be refused.

I also stop setting aside entries that do not match. Moving an entry that is not the run's is still a change to something the program cannot vouch for. Leaving it in place and naming it in the answer is the honest outcome. Removal is narrowed too. A copy goes only when the target's ownership record does not name the item as the user's. An old item goes only when the source's record does not name it, and only while the new root actually holds that item. A bare mark is judged by its path only. That is enough, because everything removed by a mark carries names only the program produces.

The edge cases are file systems without birth times, where everything stays and is named; a root that was moved or linked after the run; a default root, which has no ownership record; and a root_config.json that is unreadable or relative, which contributes no named root. The header comments for settle_dead_moves, retire_old_item, ItemId and the write functions need to describe all this.

Tests should pin several behaviours. A record whose folder has "..", a link, the home folder or an unknown folder removes and moves nothing and is named. An entry with the same dev and ino but a different birth time stays. A record without "born" leaves everything. An item the ownership record calls the user's survives. An undo never touches the root in use. And records written through a linked default root are still accepted.